The rows initialiser for the polyphase resampler calls the header's stride and delay helpers, which do a 64-bit division. That drags 64-bit division into a path that should avoid it on targets where it is slow or needs a runtime helper. The initialiser should compute the same stride and tap count without any 64-bit division.

Today asrc_poly_rows_init takes its stride from asrc_poly_stride(ratio) and its delay from asrc_poly_delay(ratio). The comment I am adding relies on these header helpers doing a 64-bit division, and I want this init path free of that. The file already has stride_of(ratio), which gives the same stride without 64-bit division, so I use it. The delay then follows from the stride alone, as the ceiling of kCentre over stride, which is (kCentre + stride - 1) / stride in 32-bit integers. I fold that into the taps expression with a short note that it is the delay. That matches asrc_poly_delay only if the header defines the delay that way, and I still need to check that.

The early return when stride equals kTablePhases stays as it is. The taps must still equal exactly what filter_sum reads, so a test should compare r->stride and r->taps with the header helpers across the accepted ratio range, including both ends of ratio_in_range.